The trace tests can crash or misbehave when the test process exits. The trace task keeps running in the background and can still write records into the test captures after those captures have been destroyed at exit. Tests that start tracing need to end cleanly, without the background task touching freed state.

Right now `SyslogLines()` returns a function-local static `TextCapture`, so it is destroyed during static teardown. The trace task is a background thread that may still be signalling that capture, or the other captures such as `BllLines`, while the process exits. That is a use-after-destroy. I make the syslog capture a leaked heap object, because it is the sink the task writes to last and it must outlive everything. For the other captures I want the task to be idle before exit, not leaked as well. So each fixture that starts tracing gets a teardown step that quiesces the task. It does nothing if `LogTraceInitDone` is not set. Otherwise it turns off CLI display and OLT log, sets the level to debug, and drains the queue with a marker. The last record then goes to syslog only, so waiting on it orders all earlier writes before exit.

`DrainTraceQueue` also has to wait on `BllLines` when `OutPutCliB` is on, so the line-buffer path is flushed too. The telnet teardown clears `CliTelnetConnectedB` atomically, because the task reads it while writing. A test should check that repeated runs exit without faults under a sanitizer.